When converting a price list, the recorded rejection reason can say a line was "too long" even when the line was not cut, or was accepted. The reason should reflect only what actually happened to each line, so that reports and diagnostics stay accurate.

In ConvertLines, each loop pass starts by setting result to kRejected and rejection to Rejection::kTooLong, and only then calls ParsePriceListLine if the line was not cut or its columns end within the kept text. So every line that reaches the parser arrives with rejection already saying kTooLong. If the parser accepts the line, or rejects it on a path that leaves rejection untouched, that stale kTooLong stays in place. Anything that later reads rejection, inside the switch or after the loop, probably reports a length problem that never happened.

I want to assign kRejected and kTooLong only in the branch where the line really was cut and ColumnsEndWithin fails, and to let ParsePriceListLine alone decide result and rejection otherwise. Flipping the condition into an explicit if/else keeps the two outcomes apart. I still need to check that ParsePriceListLine writes rejection on every path where it rejects, or an older value could carry over instead. A test should pin down a cut line with columns outside the kept text giving kTooLong. It should also check that a normal accepted line after it never exposes kTooLong.